New files now also get a text filter index and a structure index, both computed from DATA1. Creating a database should set them up. "Delete all records" does not handle them yet. Today, any table besides DATA1 makes the delete keep the file and delete row by row. These index tables would force that slower path on every new file. When other tables do exist, the filter index keeps marks for the deleted rows, so compacting does not give the space back. Clearing should treat these indexes as part of DATA1: empty them and keep the file compact. Rows in any user table must stay.

Right now `CreateDatabase` writes DATA1 and its NOCASE indexes on the searchable columns, and nothing else. `clearTable` decides between two paths. It counts the `sqlite_master` entries whose `tbl_name` is not DATA1. If there are none, it calls `replaceWithEmptySchema`, which writes the existing schema into a fresh, empty file. Otherwise it runs the delete statement and then VACUUM. This worked because DATA1 was the only table we made. Once `CreateDatabase` also emits the text filter index statements and the structure index SQL, every new file has extra entries in `sqlite_master`. The count would never be zero again, and clearing a fresh file would always take the slow path.

I won't add the new names to that count query. Instead I'll ask `pragma_table_list` for the tables of the main schema, both ordinary and virtual. I'll skip `sqlite_schema`, DATA1, and the structure index tables, which follow a name pattern that needs an ESCAPE clause. Each remaining name has to be in a new `derivedTables()` list, which for now holds only DATA1_filter. If all of them are in it, the file can be replaced wholesale. Listing only table and virtual rows also leaves out the shadow tables the filter's virtual table keeps, so I don't have to name them. One more fix: the old code read a single row and quietly took any failure as "other tables exist". I'll loop to the end and report a failure when the step doesn't end with SQLITE_DONE.

`replaceWithEmptySchema` needs a change too. It copies every non-null `sql` from `sqlite_master` in rowid order. Creating the virtual table in the new file already creates its shadow tables, so copying their CREATE statements as well would fail or make duplicates. I'll leave out the names that `pragma_table_list` reports as type 'shadow'.

On the slow path, where a user table forces the delete, the rows leave DATA1, but the filter index probably keeps deleted rows as marks until its segments merge. VACUUM would then free little. Since DATA1 is empty at that point, I can send 'delete-all' to DATA1_filter, and only when the index exists. I'll ignore a failure there, because the records are already gone and compacting should still run. Files made before the filter index have no DATA1_filter, which is why I check for it first.

Other code has to follow. `derivedTables()` belongs next to the schema helpers. One existing test drops the Structure column to imitate an older file. The structure index's trigger reads that column, so the test must drop the structure index first. Tests should cover three cases:
- Clearing a new file takes the replace path, and the indexes come back working in the new file.
- Clearing a file with an extra user table keeps that table's rows and leaves the filter index empty.
- A file without the indexes still clears as before.